Configuration files are read whole with size caps that differ by file: the module-parameter conf and udev rules readers stop at 1 MiB, while other readers allow 64 MiB. A file one path accepts or writes can be refused by another. All readers should enforce one bound.

Today vxapi_set_driver_module_param_conf reads VX_MODPARAM_CONF through vx_conf_read_file with a local kConfLimit of 1u << 20. The udev rules reader has its own 1 MiB kRulesLimit. The option-store, modules, options and backup readers each carry a 64u << 20 constant. Because the caps disagree, a backup or kept copy can be accepted at one size and refused at another. Nothing on the write side checks that new text stays readable. I'm dropping the local constants in favour of one shared VX_CONF_FILE_LIMIT. That beats picking one of the existing values and copying it again, which would let the values drift apart the same way.

In this function only the limit changes. A Failed read, or a Read that gives empty text, is still treated as a failure. The other files need the same swap. The replace path and install_rules should refuse, through a shared vx_conf_fits check, text the reader would refuse. Tests should cover a file just under the bound and one just over it. Each reader should accept the first and refuse the second. Writes over the bound should fail and leave the target unchanged.